Opening a place in the file, such as a search match, should show the tile at that exact byte in the tile grid, even when the offset is odd. Near the end of the file the grid must not run past the last byte, yet the tile has to keep its byte alignment. Today there is no defined placement for this. Files smaller than one grid also need sensible handling.

The existing scroll helpers cover moving through the file: the scrolled address is whole grid lines plus a fine offset, and ScrollPositionFor maps addresses back to scroll lines. Jumping straight to an address is a different question. A search result can start at any byte, and snapping it to a multiple of the tile size would show the match in the wrong bytes. So I want a small pure function, GridPlaceFor(address, length, lines, columns, tileBytes). It returns the grid's start address plus the column and line where the wanted tile lands. The caller can then highlight that cell. Keeping it pure means I can test it without any view.

The rule is simple. The grid starts at the address itself while a full grid still fits, so an odd offset like 1001 stays odd. Past the last full grid start, which is length minus lines×columns×tileBytes, the start moves back by whole tiles only. That keeps the tile on its own byte and moves it right and down in the grid. When the file is smaller than one grid, the start can go back no further than address modulo tileBytes, the first whole tile that keeps the alignment.

The test should pin down these cases with 2 lines of 4 Gameboy tiles at 16 bytes each:
- offset 0
- an odd offset
- exactly the last full grid start
- one byte past it
- the final tile
- a 100-byte file

I compare the three values (start, column, line) as a std::array so each failure prints all three. The view code that calls this still needs wiring, probably in the search result handler.